The menu screen's controls (the kind rows, the pattern buttons, the layout buttons, the time options and the rest) sit in the public part of the class, so any code can reach in and change them. They are public only so tests can find them. The controls should become private to the screen, while tests can still locate each one reliably without depending on its caption. Mode, signals and overrides should stay as they are.

Today MenuScreen's header declares mode(), the signals, closedFromFrame and eventFilter after the block of control pointers. That block is public and carries the comment "for the screen's handlers and its tests". The tests depend on it: the keyboard focus test reads m->patternButtons.value(kind), m->fiveMinutesOption, m->layoutButtons[0] and similar members. So the layout is only public because of the tests. I'll move mode(), the signals and the protected overrides up so that the controls, firstFocus and the build helpers all fall under private:. The comment will say that tests find controls by object name, for example "dataButton", "patternButtons(105)" or "kindRows(3)".

I won't use friend declarations for the test classes, because that still couples the tests to member names. Object names let a test use findChild without access. The source file therefore has to name every control. A helper builds "name(index)" for the indexed ones: kind rows, row end caps, pattern buttons keyed by pattern number rather than by position. Single controls like the time options and timeFrame get plain names. The tests then switch to a control<T>(window, name, index) lookup, and their nameOf should prefer objectName. TestScreen gets the same treatment in parallel. A test should check that every pattern number, kind row and option resolves to a non-null control, and that the menu's tab order is unchanged.